The message ids the windows show are spread out. Some live in waveform/WaveMessages.h, some in shell/ShellMessages.h and some in tools/ToolMessages.h, and several views redeclare their own numeric constants such as 302 and 316. I want one shared list of message ids that every window and this inventory test draw from. That way no message can be missing a text or defined twice with a different meaning.

Today the inventory test builds its list of needed ids from several places. It reads the wave-file .def file, pushes kMsgSelectionOutOfRange by hand, expands PELMORAN_SHELL_MESSAGES from ShellMessages.h and expands PELMORAN_LINK_MESSAGES. Meanwhile the table and view code keep private constexpr ids such as kMsgNoSamples = 302, kMessageWaveformFull = 303, kMsgNameInUse = 308 and kMsgOutOfRange = 316. The test never sees those, so a window could use an id whose text is missing and the test would stay green. I'm folding the waveform and shell ids into waveform/MessageIds.h as an X-macro list, PELMORAN_MESSAGE_IDS(id, name). Callers then move to names like kMsgNoSamples, kMsgWaveformFull, kMsgNameTaken, kMsgAmplitudeOutOfRange and kMsgTableRowNotNumber, and shell calls become shell::ShowShellMessage with a plain id.

In the test, the hand-pushed selection id and the shell expansion both become one expansion of the new list. The macro argument order flips to (id, name), which matches the link list. The link and wave-file lists stay separate. The tools files also drop ToolMessages.h for the new header. Whether ToolMessages.h is now empty, and whether any id overlaps between lists, still needs a look. The test should pin that every listed id has text in both languages.